Top-level forms are placed wrongly when they are first shown. A form opened centred on its owner or on the screen is centred before the window manager has added its frame, so it ends up off-centre and can reach past the screen's usable area. A form given Left, Top, Width and Height before it is shown gets that size and position applied to its inside rather than to its outer rectangle. When only a size is set, the window should not be pinned to a corner. Once a window is framed, it should have the outer rectangle that was asked for, sit inside the available screen area, and stay centred where it was meant to be.

Right now `centreOn(owner)` works out the centred position once, at show time. The frame's size is not known until the window manager has framed the window, so the centring uses the wrong outer size and is done only that one time. `setOuterGeometryPx` also treats x and y as always asked for. Any resize before showing therefore carries along a position the user never set. `hasRequestedOuter_` and `requestedOuter_` keep the outer rectangle around for reading back, but nothing applies it again once the real frame is there.

I plan to split the work into a before-framing step and an after-framing step. Before framing, `placeFramePx` puts the frame corner in place and `resizeInsidePx` sizes the inside. It uses the outer size minus the frame the last window got, which is probably the best guess available. `positionAsked_` records whether a corner was really requested, and the new default argument to `setOuterGeometryPx` feeds it. If no corner was asked for, the window manager is left to place the window. When the window is shown, `settling_` is set, and an event filter (`exposeTap_`) on the native window waits for the first expose. Then `settleFrame` applies the requested outer rectangle using the now-known frame, and clamps it to the screen's available area. When the window was centred, it recomputes the corner through `centredCorner` against the stored `centredOn_` rectangle. I'd rather store the rectangle than the owner pointer, because the owner could move or close before the expose arrives.

There are edge cases to handle. A window shown and hidden again before it is exposed must clear `settling_` and remove the tap. Left and Top must keep returning the requested values until the window settles. A window bigger than the available area still needs a defined corner. The tests should check four things: a centred form really is centred counting the frame and stays inside the screen; a pre-set Left/Top/Width/Height matches the outer geometry after showing; setting only a size does not fix the position; and reading Left/Top before framing returns what was set.